SAVE GAME does not yet have a settled rule for a slot whose data or title file (for example saved games/TqSv004.dat and .cmt) is a symbolic link. Other saves the user asks for, such as printing to PDF and dumping icon bitmaps, are being held to one rule, and the slot screen should follow it.

A link that leads to an existing plain file of the user's should have that file written and should stay a link. A link that leads to nothing should be refused, and nothing should be created where it points. The failure box should give the reason.

Today the slot-screen tests cover a save that fails on a read-only data or title file. The failure test waits for the failure box with a local recursive lambda named `dismiss`. While the words "Press a key to continue" are not printed and a frame count stays under 500, the lambda reschedules itself with `harness.ThenCall`. After that it presses space and, if the save did not go through, clicks EXIT to leave the slot list. The lambda captures by reference and works only because the local variables live until `c.screen()` returns inside the same scope. No test says what a save does when the slot's files are links.

I want a second test that dismisses the same box, so the dismissal code should be shared rather than copied. I'll move it into the fixture as `ThenDismissTheFailureBox(thenExit, whileUp)`. The function has to outlive the helper call, because it keeps rescheduling itself after the helper has returned. A local `std::function` would dangle, so the callback and its frame counter become private members of the fixture. The old test keeps its screenshot of the box by passing it as `whileUp`, and it passes `!c.saved` as `thenExit`. Its behaviour stays as before.

The new test, `ASaveThroughALinkWritesOnlyAFileThatExists`, runs three cases against a scratch folder outside the game:
- Both links lead to existing files.
- Both lead to nothing.
- Only the title leads to nothing.

Each case empties and recreates the outside folder, relinks TqSv004.dat and TqSv004.cmt, and clears the printed text. It then chooses slot 4, types "Ford" and presses Enter. A box is dismissed only when a headline is expected. EXIT is clicked only when the data link dangles, because a save whose data was written ends the list even if the title failed.

The assertions pin down what matters:
- Both slot names are still links afterwards.
- The headline is "Game NOT saved" or "Game saved, but its title was NOT written", as the case calls for.
- The message names the right file, with "a link to a file" and "not exist, which is not written through" as its reason.
- When the save succeeds, no "NOT" is printed at all.
- A dangling target is not created.
- An existing data target no longer holds its old contents.
- The title reads "his titleFord", because the screen offers the existing title and the typed text follows it.
- The outside folder ends up holding exactly the files that existed before, so no temporary file is left beside them.

The point of the rule is that a link to an existing file is honoured as the user's choice. A link to nothing gives no evidence that a file should appear at that place, so the save refuses it and does not create one. That matches the neighbouring tests for the PDF print and the bitmap dump, which check for `kLinkToNothing`.

On the production side, the save path probably goes through the shared file-replacing code in formats. I still need to check that it resolves a link before replacing the target, refuses a dangling one with the reason text above, and leaves no temporary file in the target's folder. I also need to check that the slot screen builds the "cannot write saved games/…" line from that reason for both the data file and the title file, and that a failed title write after a good data write still counts as saved.